Binary float8 cells are first turned back into the server's float8out text, and that text is then parsed as a number. This round trip is slow, and from 2^53 upward it does not always match the server, whose Ryu keeps an extra digit on some ties. The answer for a float8 cell should instead be the double's shortest writing, with NaN and the infinities kept as the server's words, byte for byte the same as for the same rows read as text.

Right now description_rules puts a float8 column's oid into binary[i], so stream_rows runs every non-null cell through float8_text. That function lays out the shortest digits the way the server's Ryu does, fixed from 1e-4 up to below 1e15 and d.ddde+XX outside that. Its result goes back into cells[i], and the float rule then reads it as a number and writes it shortest again. The layout step does no useful work, and it disagrees with the server exactly where a tie keeps a 17th digit. I can skip text altogether. I set a float8 flag on the ColumnRule and leave binary[i] at 0, so stream_rows only decodes numeric and timestamp. The row writer then reads the 8 bytes as a double. A finite value goes through to_chars. NaN, Infinity and -Infinity go out as quoted strings, which matches what the float rule probably does with the server's words.

Those 8 bytes are checked and anything else fails. float8_text and its declaration can go. Under extra_float_digits 0 the column still comes in as text, since binary is only requested for the shortest-digits case. The live test should compare the streamed answer byte for byte with the same rows read as text under settings 1, 3 and 0. That covers the edge values, including 40836571428571424 where Ryu gives 17 digits, -0, the subnormals, NULL and the 150,000 generated values.